The new search across every document lists its hits, and choosing a hit should open that document at the page and word where the hit was found. Today a place can only be read from a value like "guide.PDF#page=3&search=remise". Nothing writes one. A hit therefore cannot hand its document a place that reads back correctly. This is worst when the searched words contain "&", "#", "%", quotes, spaces or accented letters. What is wanted is a way to write any place as open parameters that the existing reading turns back into the same place.

Today split_place takes a host value, trims trailing spaces and anything after the first NUL, and looks for the longest part before a "#" that names an existing file. It hands the rest to parse_place, which reads page, nameddest and search. The reading already handles a lot. It decodes escapes, so "prix%20HT" comes back as "prix HT". It strips quotes around a searched word, ignores unknown keys like zoom, and matches keys in any case. Page 0, negative pages, pages in words and numbers too large for a page all come back as 0. What is missing is the other direction. The search in every document will produce hits that need to open their document at a page with a search, and they have no way to write that place.

I plan to add place_parameters beside parse_place. It returns the "#" and the parameters joined with "&", or an empty string when there is no place. It writes page only when it is above 0, because 0 already means "no page" to the reader. Destination and search are written only when they are not empty. I want both words percent-encoded with QUrl::toPercentEncoding. The obvious alternative is to write the words raw, since the reader accepts them raw in simple cases. That breaks as soon as a word holds "&", which would split it into another parameter, or "%", which would be taken as an escape. A "#" is less clear-cut: split_place copes with it today only because it stops at the longest existing name. Full encoding turns all of these into plain ASCII escapes, so none of the reader's special characters can appear in the written text. QUrlQuery would be another choice, but its rules for spaces and "&" differ from what parse_place decodes, so I would rather match the reader directly.

The edge cases are the point of the test. A word with "&", "#", "%" and inner quotes must come back exactly. I am not fully sure how parse_place treats a value that ends in a quote but does not start with one, so the row "prix & taxes #2 100 % \"net\"" settles that. Accented words such as "Règlement été" are encoded as UTF-8 bytes, and the reader has to decode them as UTF-8; the test pins that too. A destination with a space must survive. A place that is entirely empty must produce the bare name "guide.PDF" and an empty place after reading.

The test builds "guide.PDF" plus the written parameters. It then splits the result with an existence check that accepts only "guide.PDF", and compares both the name and the place. The comparison uses == on document_place. I still need to check that document_place has an operator== comparing page, destination and search, and add one if not. I should also make sure place_parameters is declared in the header next to parse_place, so the test can reach it.

The line of text shown around each hit is a separate concern. It gets its own helper in the text code and its own data-driven test. This test file only needs the round trip of places.

While I am in the values data, the rows get rewrapped to the formatter's line length. The loop in split_place that walks back through the "#" signs gets the same treatment. The expected values in the rows stay as they are, so the existing cases should still pass as before.